The IQ quantization types (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS, IQ1_S, IQ1_M) only have native products and greedy LM heads for Q8 activations. Their matvec and argmax kernels on plain f32 activations still fall back to emulation. These should run natively too, so f32-activation decoding over IQ weights is fast and gives the same results as the emulated kernels.

Today this header declares native implementations for the IQ types only in their Q8-activation forms, for example native_iq2xxs_q8_lm_head_argmax_warp. The f32-activation kernels, iq*_matvec_transposed_warp and iq*_lm_head_argmax_warp, have no native counterpart, so a launch of them probably goes through emulation. I am writing the bodies in override_iq_float.cpp. Here I declare one product for each of the eight types. I declare a greedy head only for IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S and IQ4_XS, because IQ1_S and IQ1_M have no LM head. Each function follows the existing NativeKernelFn shape taking geometry and args, so the override table can hold them next to the Q8 entries.

Several other places must change with this. The override table needs name-to-function rows, and the signature table needs "pppii" for each entry: weights, activations, output, cols, rows. I expect it is the matching there that picks the native path. Unlike the Q8 forms, the f32 forms should accept widths that are not whole 256-value units. A test should check them against the emulated twins and against a double reference over host-decoded weights. It should use widths of 256 and 768 and a 288-wide case where rows run across super-blocks. It should use row counts that leave uneven chunks, confirm that the output past the last row is left untouched, and check that the head's winner and tie rule match.